The worker pool's threads hold only a raw pointer to the shared state. If a task running on a worker ends up destroying the executor, that worker detaches itself and then reads a state that may already be gone. Workers must stay safe in this case. Separately, tests need a way to check that a call was answered exactly once, ignored repeat answers included.

Each worker the Ejecutor constructor starts captures `estado_.get()`, a raw Estado pointer, and runs `e->trabajar()`. Ownership sits only in the Ejecutor's shared_ptr. The in-memory toolkit probably keeps its Ejecutor inside application state that a task can tear down. When that happens on a worker, the destructor detaches that thread, which then keeps looping over a queue and lock that were freed. I'll capture the shared_ptr itself, so every worker co-owns Estado and it lives until the last worker returns. Handling self-destruction inside the destructor instead would be harder. The cost is that Estado now dies on whichever thread finishes last, so its destructor must not join its own threads; that needs a look.

For Respondedor, `exito` and `error` already ignore a second answer but leave no trace of it. I'll count every attempt under `m_`, before the early return, and expose the count through a const `intentos()` that locks like `respondida()`. A test should assert that `intentos()` is 1 after a single answer and grows on ignored repeats. Another test should destroy the executor from inside one of its own tasks.